When a surface plot animates a family, each member pauses on screen but the window does not show that member during the pause. The screen lags, because the drawing is still off screen or a repaint is held back by the paint in progress. Each member should appear during its own pause.

Today TPlanePass::Begin sets options_.showMember to a lambda that only calls w.WatchedPause(delay, PauseEnds::AtAnyKey). Nothing puts what the pass has drawn on the screen first. So during the pause the window still shows whatever it showed before. The point-item code has a local ShowDrawing helper that copies the pass's drawing into a TMemoryBitmap and calls ShowScreenPicture. That helper only goes through Invalidate/UpdateWindow, though, and when the drawing runs inside a paint, that repaint comes only afterwards. The scene family loop in TScene3D has the same gap.

So rather than copy ShowDrawing into this file, I am moving it onto the window as ShowDrawingSoFar(TSurfacePass&). It skips exporting, printing and metafile passes. ShowScreenPicture gains a path that draws directly while a paint is running. The showMember lambda then captures this as well and calls w.ShowDrawingSoFar(*this) before the pause. A test should check that each member is visible during its pause, both inside and outside a paint, and that an export or print pauses without touching the screen.